Every object that gets an extras record carries a full, empty vector for generic integer instance variables, even though few objects ever use them. That wastes memory per object. Make this storage cost nothing until an object actually needs an integer slot, while lookups and creation keep working as before.

Right now `ObjectExtras::integers` is an inline `std::vector` of (interned key, int64) pairs. `integerSlot` first tries the ivar's own accessor. Failing that, it goes to `ensureExtras()`, walks that vector looking for a matching key, and appends a zero-initialised entry when `create` is set. Every extras record pays for the vector header whether or not it holds anything, and most never do. I'll change the member to a `unique_ptr` to the vector. That shrinks the inline cost to one pointer, and the list gets allocated the first time a slot is created. I could have trimmed other fields or pooled the lists, but the struct's layout suggests this is the simplest move, and it keeps the linear search unchanged.

Edge cases. When `list` is null and `create` is false, the function must return nullptr and not allocate. When the list exists but has no matching key and `create` is set, it must append. The header needs `<memory>`. Any other code that touches `integers` directly (teardown, copying, iteration) probably needs a null check too, and I still need to look for it. A test should check three things: a read on a fresh object returns null without allocating, a create writes zero, and later lookups return the same pointer and the stored value.